The main window's central area currently holds only a page preview, so users cannot interact with the project they open. It should show the project itself in a scrollable view, where the zoom sets the view's size. Right-clicking should offer a context menu that fits the selection: one selected layer, several, or none. Double-clicking should open the selected layer's properties. This makes the window's main area usable for editing rather than just previewing.

Right now TWLarimeMain keeps a PagePreviewArea pointer named WSB beside the StartPanel in the FCentral stacked widget. That preview has no idea of layers or selection, so it cannot offer menus that depend on what is selected. I plan to make WSB a plain QScrollArea and put a real project view, TGR32_ZebProjectView, inside it. Keeping the scroll box and the view as separate members lets the zoom resize the view and leaves scrolling to the scroll area, so the view does not have to handle offsets itself. The setup goes into createProjectView in a separate TWLarimeMainView.cpp so the main file stays small. I will forward-declare QScrollArea and swap the PagePreviewArea declaration for the new view class.

For context menus I keep three QMenu pointers, one for a single selected layer, one for a group and one for no layers. SetProjectLayerPopup picks the right one and runs on every press and release, because a press can change the selection before the menu opens. LastX and LastY record where the last press landed on the view, in control coordinates, so menu commands know the position. DoProperty handles double-click, but there is no properties panel yet, so for now it can only be a stub. Every place that used WSB as a PagePreviewArea needs checking and updating. A test should confirm that the chosen menu follows the selection count after each press and release.